Asking a comparison report for session 1 of a log that has no session markers fails with "holds 0 sessions, not 1" and drops every record. Such a log is one run and should be read whole as session 1. Later sessions should still be checked as now.

In `read_run` I walk the log's records and count sessions as I go. A record is skipped while `sessions < wanted.session`. Reading stops once `sessions > wanted.session`. After the loop I report an error and return false if `sessions` never reached `wanted.session`. That works for logs that mark each session. For a log with no markers, `sessions` probably stays at 0. A request for session 1 then skips every record and ends in the "holds 0 sessions" error, even though the whole log is plainly that one run.

The smallest fix is to apply both the skip and the final check only when `wanted.session > 1`. Session 1 then takes everything up to the second session, including any records before the first marker. I think that is right for the first run, but I need to confirm it does not pull in unwanted preamble in logs that do have markers. For session 2 or later, a log that falls short still fails with the same message.

Tests should cover three cases. A marker-less log read as session 1 should yield all its records. The same log asked for session 2 should still report the shortfall. A normal multi-session log should give unchanged results for session 1 and for later sessions.